When a colour picker drop-down has a right-to-left reading order (for example in an Arabic locale) and its popup is wider than its grid of colour items, the items still hug the left edge. The first colour should stand at the top right, the following ones should run leftward, and the items should keep to the right edge of the popup, as the other drop-downs already do. A click has to select the colour drawn under the pointer. Right now the popup looks wrong and does not mirror its left-to-right layout.

In TVexCustomItemSelector::UpdateScrollBars the item panel is always placed with SetBounds at left 0, at the panel's own width, and offset upward by the vertical scroll position. When the drop-down is wider than its items, as with a 320-pixel picker showing three columns, a right-to-left popup leaves the empty space on the right and the colours sit on the left. The panel probably mirrors the order of its items inside itself already, so the mistake is only where the panel stands within the selector. I plan to put its left at ClientWidth() minus the panel width when UseRightToLeftAlignment() is true. I prefer this to stretching the panel over the full client width, because the horizontal scroll range is taken from panel.cx and should stay as it is.

The position depends on the bidi mode, so a change of mode has to lay the panel out again. CM_BIDIMODECHANGED should take the same path as WM_SIZE: first dispatch to TCustomControl so the panel rearranges its items, then call UpdateScrollBars so the panel moves to the correct side. If the order were reversed, the panel would be placed with a stale width. One edge case: when the panel is wider than the client area, left becomes negative. That can only happen while horizontal scrolling is active, and I should check it there.

The test should build a picker with the default colours, three columns and a drop-down wider than its items, and turn on right-to-left. It should check that the panel's right edge is at the selector's client width, that item 1 is to the left of item 0 on the same row, and that item 0 reaches to within 8 pixels of the panel's right. Finally it should map the point at the horizontal centre of item 1, 4 pixels below its top, into selector coordinates, click there, and expect ItemIndex 1. A picture of the popup is saved so a person can look at it.